If a crash interrupts restoring a data backup, the `firmendaten` command, when it changes the company data, can read and then write into a half-finished state. The interrupted restore would later bring its own company file back and overwrite the edit. The command should first bring an interrupted restore to its end, then read and change the data.

In `RebkontorCli::Firmendaten`, when `aendern` is set, the code checks the data folder with `Lesebestand::VerzeichnisPruefen(kDaten)` and takes the lock with `sperre.emplace(kDaten)`. Then it calls `FirmendatenLesen()` and writes. It never checks whether a restore that a crash stopped is still pending. The data set constructor and the `Beispieldaten` command now finish such a restore with `Datenersatz::Abschliessen` before anything is read. If `Firmendaten` skips that step, it can write the company file, and the next program start that completes the restore replaces that file with the backup's copy.

So the call `Datenersatz::Abschliessen(kDaten)` goes right after the lock is taken, and only on the changing path. Completing needs the lock, and a read-only call should move nothing. I don't go through a full `Datenbestand` here, because this command only reads and writes company data. A test should pin down one case: a folder left mid-restore, then `firmendaten` with changes. Afterwards the folder holds the restored set plus the edit.